Log files are named after their day, but a record stamped with a date days away from that day, for example a corrupted or stray line, is still taken as part of the file. It can push the file's instants far off and skew the history. Records dated more than a day away from the file's own day should be skipped, in the reader and summariser as well as in the test reference.

At the moment `Reference::addFile` rejects a record only if its date or time is invalid, or if the hour is above 23. A record whose date parses fine but belongs to a different day is accepted. It then feeds `latest`, and because an instant never goes back below `latest`, one record stamped days ahead drags every later record of the file forward to it. The production parser is probably the same, so I am giving `RowParser` the file's day, carried on `Piece::day` and `Job::file.day`. The reference has to apply the same rule, or the export test stops matching.

The reference takes the day from the first eight characters of the file name, read as YYYYMMDD. That probably matches how the day reaches `LogfileInfo`, but I want to check. I allow one day either side, because records near midnight can carry the neighbouring date. The hour check can go, since `QTime::isValid` already rejects hour 24 and above. One gap remains: if the name does not parse, `fileDay` is invalid. `daysTo` then returns 0, so filtering quietly switches off. The test adds a record dated four days after its file's day, and it should vanish from every tier.